The font tests obtain their GL context through a font-only wrapper that also selects Mesa's softpipe driver and keeps the driver libraries mapped for the leak check. Other tests that use the shared context probably need the same set-up under AddressSanitizer. The font tests should rely on the common shared-context helper, with no separate font-specific path.

Right now the font fixtures call fonttest::glContext(). On its first call it sets GALLIUM_DRIVER to softpipe without overwriting an existing value, because the llvmpipe JIT registers unwind tables through malloc and deadlocks ASan's slow unwinder. It then calls testsupport::ensureGlContext(). After that succeeds, it dlopens libGLX_mesa.so.0 and swrast_dri.so with RTLD_NOLOAD | RTLD_NODELETE, so the leak suppressions can still match module names at exit. None of this is font-specific. I plan to delete the wrapper and its header declaration, along with the dlfcn, cstdlib and TestSupport includes that only it used. The fixtures in both font test files will call testsupport::ensureGlContext() directly. That helper still needs checking to confirm it does the softpipe pinning before creating the context and the module pinning once afterwards. Otherwise the ASan deadlock and the leak reports come back.

While I am in the font code, I will replace the local nextPow2 in the font source with ofNextPow2. That probably means including ofTexture.h. ofNextPow2 has to give the same results for the inputs used here, which are bitmap size plus twice the border, and for zero it need only give at most 2, because w and h are clamped to at least 2 afterwards. For tests, the existing font draw and load suites should pass unchanged under ASan. A non-font GL test should also be able to create the context on its own without hanging.